The sources don't match the project's formatter style. Long statements wrap at the wrong places, one-line function bodies stay on one line, and access specifiers sit at the margin. That makes formatter runs produce noisy churn. The code should be reformatted to the current style with no change in behaviour.

In this WAV parsing file, two statements are laid out differently from what the formatter now produces. The first is the unsupported-channel-count message in parseFmt, which is split after the "; " piece. The second is the pcm24 branch of decodeSample, where the trailing shift by 8 sits on the same line as the last OR term. The formatter wants the channel-count assignment broken right after the equals sign, so the whole concatenation fits on one continuation line. It wants the shift's right operand moved onto its own line. This is purely a layout change. The tokens, the operator precedence and the error text all stay as they are, so the sign-extending shift and the rounding to 16 bits behave exactly as before.

I am applying the formatter across the project rather than hand-editing this file alone. Other sources get the same treatment: one-line function bodies expanded, access specifiers indented, comment columns in the WAV header realigned. No logic changes anywhere, so no new test is needed. The existing decode and parse tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.